After choosing a new page size in page setup, the page-width marker in the open document stays where it was. That happens even when the document wraps text at the window rather than at the page. The marker should move to match the new page width, so users can see where the page edge falls while they edit.

Triggering the "pagesetup" action updates the page metrics to 16838 by 11906 twips and enables the document's Timer10. What I still need to check is whether the timer tick repositions the marker, Picture3, when PageWrapFlag is false. My guess is that the marker is only refreshed on the page-wrap path, so in window-wrap mode it keeps its old position. The fix belongs in the timer handling rather than in the page-setup action, because that path already reacts to the metrics change. It should always place the marker at the page width less the PageWrapAllowance, converted to pixels at the document's logical DPI and offset by the x position of rtfText. Rewrapping the text should still depend on the flag.

The test checks that PageWrapFlag is false, so the window-wrap case is what gets covered. It works out the expected x with twipsToPixelsRounded. It asserts the marker is not there before the timer fires, which confirms the move is caused by the tick. Then it calls fireForTest and compares Picture3's x to the expected value.